On a slow device, a single change such as a wheel notch, a standard view or a menu item waits for the whole picture before anything appears. It should show at once with less work and then settle to the same whole picture. Meanwhile, the existing viewer tests must stay predictable whatever machine runs them.

The renderer now measures each layer's draw time into Renderer.layerSeconds. Before any measurement, it treats the device as slow and draws the coarsest quality. That makes the test fixture's outcome depend on the machine: on a busy or slow runner a test that reads a frame could get a coarse picture, and timing would keep overwriting whatever a test set. So in ViewerTest::SetUp I pin the device as fast. I turn Renderer.timeLayers off and seed layerSeconds with kFastLayerSeconds, so every frame is whole unless a test deliberately sets a long time, such as the 10 seconds the new single-change test uses.

TearDown has to restore timeLayers to true so later code measures again. ReleaseDevice resets layerSeconds only when timing is on, so during a test a fixed value survives the release. Leaving timing off past TearDown would leak into the next fixture or the real start-up path. The new test should pin that each change's first frame is coarse and its refined frame equals a whole frame, including the case without a second layer.